When the audio preview can't play, it fails silently. Nobody can tell whether decoders are missing or what the player said went wrong. Preview also follows whatever media backend the environment names, so it can load one other than the app's own. It should play on the app's chosen backend regardless and log a useful, link-free reason when it fails.

Right now `reportState(bool errorOccurred)` only receives a flag from the `errorOccurred` connection. The reason string the player hands over is dropped before it reaches the code that decides on a failure. `decodersInstalled()` and `ensurePlayer()` just query whatever backend Qt picked, and that pick can come from `QT_MEDIA_BACKEND`. I'll change the signature to take an optional reason, with `std::nullopt` as the default so the state-change path stays a plain `reportState()`. `previewEventFor` then gets `error.has_value()` in place of the bool. I log only on the first failure, because `m_failed` already short-circuits later calls, and the later "Internal data stream error" says less than the first reason. The reason can contain signed links, so addresses get stripped before it's logged.

The backend has to be chosen before anything queries decoders: in `decodersInstalled`, in `ensurePlayer`, and early in `main` before any thread exists that could read the environment while it changes. I'll update the header comment to say that. Tests should set `QT_MEDIA_BACKEND` to ffmpeg and check that the gstreamer plugin is the one loaded, not ffmpeg's.